Changing text or other properties of a control that is hidden still marks its form as changed, so the form gets repainted even though nothing visible is different. Hidden controls should cause a repaint only when they are shown again.

Today every setter reaches its control through `ControlAt`, and `ControlAt` sets `live.dirty = true` on the form unconditionally. `SetControlVisible` also goes through it. So setting text on a hidden control, or hiding a control that is already hidden, queues a repaint for nothing. I could guard each setter separately. Guarding once in `ControlAt` is simpler: it should dirty the form only when the control is visible. Whatever changes while a control is hidden becomes visible only when it is shown, and showing it repaints the form anyway.

That makes visibility the one special case. `SetControlVisible` has to mark the form dirty itself when the flag actually flips. Otherwise showing a hidden control would not dirty the form, because `ControlAt` sees it as still hidden. Setting a control to visible when it already is still dirties the form through `ControlAt`. That is redundant but harmless.

The test should cover the full sequence on a shown form. Set text on a hidden control, hide it again, and paint: this should add no paint. Then show it and paint: this should add exactly one.